Record classes such as the article data and the model data each carry their own copy of the constructors, Clear, Clone, and paired Assign/AssignTo overloads for statement rows and in-memory table rows. The article class even stubs the in-memory pair out with empty bodies. I want one read routine and one write routine per record, working against any row source, so the copy-and-clone boilerplate stops being repeated in every class.

Today TAnaMagData derives from TDataObject. It declares a cleared constructor, a constructor from TStatementRow, Clear, Clone, and four Assign/AssignTo overrides. Only the TStatementRow ones do real work, because articles travel only through statements and the TDataSetRow versions are empty. TZelmModelData avoids writing the body twice by using private Read/Write templates instantiated for both row types. Its SetRecordDate picks statement dates versus datetimes. Now that TStatementRow and the in-memory row both implement a common abstract TRow, the templates are no longer needed. Each record can override protected Read(const TRow&) and Write(TRow&) const, and a CRTP base, TRecord<T>, can own construction, Clear and Clone once.

For TAnaMagData I rename Assign to Read and AssignTo to Write, and I delete the hand-written constructor. The bodies stay as they are. Writing through TRow means SetDateOrNull replaces SetRecordDate in the model data. I still need to check that in-memory tables store those DATE values correctly. Callers that used Assign, AssignTo, Clone or the bool constructor need updating to whatever TRecord exposes. A test should round-trip both records through a statement row and an in-memory row and check that every field, null and date survives.